Several search windows (drug finder, prescription finder, "to order" list, selected list) each keep their own copy of the same "reopen the double-clicked record in the opening editor" logic and their own setter for it. That duplication should go: every search window should offer the same reopen behaviour from one shared place, so the windows stay consistent.

Today TfrmTrovaFarmaci stores its own RecallTarget and has its own setRecallTarget. When the trimmed tag is "farmaci", it calls that target with record.record() and the position, and returns false if no target is set. TfrmTrovaRicette, TfrmDaOrdinare and TfrmSelezionate each repeat the same lambda, with their own m_target. The only differences are the tag check: "ricette" for the prescription finder, and any tag for the two list windows. So I move the target, its setter and a protected reopen helper into SearchWindow. SearchTable gains a reopenTag, where empty means any tag. The simple windows then set only that tag, or nothing. The drug finder cannot do that, because it also imports lines into the prescription editors. It keeps its recall callback, and for "farmaci" it simply calls reopen.

SearchWindow::recall must now go through the archive even when no recall callback exists, as long as the tag matches. Records whose line differs are skipped. Each matching record goes either to the callback or to reopen. I still need to check the callers of the old setRecallTarget on each window, to be sure they now resolve to the base method. A test should check several things: a double click reloads every matching record in file order, so the last one stays loaded; the prescription finder ignores tags other than "ricette"; the list windows act on any tag; and nothing happens when no target is set.